The serial settings record is exchanged between code built for 32-bit and 64-bit targets, and each side expects the same bytes at the same places. Nothing currently holds the layout still, so a new or resized field could quietly move data. The build should fail whenever the layout drifts from the agreed offsets and size.

Today struct serial_settings carries only offset comments, such as error at 100. Those comments are documentation and nothing enforces them. The record holds no pointer or long, so its layout should not depend on word size. Still, a reordered field, a resized buffer or a compiler padding change would break every peer that reads the bytes and would raise no error. I want compile-time static_assert checks on the offset of databits, stopbits, parity, flowcontrol, device and error, plus the total size of 416. I choose this over a runtime self-test because a mismatch should never reach a device. Using offsetof requires stddef.h, and static_assert from assert.h probably needs C11, or the header's C++ path when included from C++.

The tag header gets a similar set of word-based assertions. These fit it because its fields are pointer-sized and scale with the target. Serial_settings has fixed byte offsets, so I assert literal numbers rather than multiples of sizeof(void *). The test that matters is that the header compiles cleanly on both the 32-bit device toolchain and a 64-bit host. A deliberate field change should then fail the build.